Rendering many objects that are each cheap on their own can still stall for minutes. One example is a hundred thousand ellipses over the whole canvas. Today only a single polyline or polygon that is too costly by itself is skipped. A rendering as a whole should stop at about half a second of estimated Cairo work. Callers also need a way to learn how many objects were left out, so the composer can say that a drawing was cut.

At present the only guard is per object, and it covers only polylines and polygons. The Edges class reads an object's points through its placement matrix, and OutlineRows counts the pixel rows each stroked edge and round join covers. An object whose estimate exceeds the per-object budget is dropped. Nothing bounds the sum over objects, and ellipses, rectangles and bitmaps are not estimated at all. A scene of many full-canvas ellipses therefore runs unchecked. Timing the rendering is the wrong fix, because the result would then depend on the machine. The budget should be counted from what Cairo is made to do: the pixels a fill covers, the rows each edge crosses, the pixels of a rotated bitmap, and a per-edge and per-paint cost so that many tiny objects also add up.

To count rows for any kind, I will give Edges a second constructor. It builds the object's path on a cairo_t, flattens it with cairo_copy_path_flat, and keeps those points in canvas coordinates with an identity matrix as a closed outline. It then clears the path. The two limits behave differently. An object that alone is over budget is skipped and drawing continues. The first object that would push the running total past the budget is left out together with everything after it. The canvas records how many objects were left out. The new kyrn_graphics_count_left_out returns that count, or 0 for a null canvas, and the composer binds it as an optional addition. Tests should check that a small object after a too-costly zigzag is still drawn and the count is 1. A parameterised case per kind should also check that drawing stops in order and the count matches.